The hand-over test carries its own private tools for talking to a running copy over its abstract-namespace channel: building the length-prefixed path message, making a raw socket connection, sending bytes and classifying the reply as taken, refused, dropped, held or not connected. It also probes whether a copy listens through QLocalSocket. Other tests probably need the same client, and keeping it private invites copies that drift apart. The client should live once in the shared test support, take any channel name, and be used from here with unchanged test behaviour.

Today this test file defines handOverMessage, which writes a big-endian 32-bit length and then the path bytes. It also defines an Outcome enum with a toString so QCOMPARE can report it, and connectToRunningCopy, which builds a sockaddr_un in the abstract namespace from app::handOverName(). On top of that sits sendToRunningCopy, which sends bytes, optionally shuts the write side, polls up to 10000 ms for one answer byte, and maps '\x01' to Taken and anything else to Refused. Separately, listens(name) probes a channel with a QLocalSocket and AbstractNamespaceOption and a 100 ms connect wait. So there are two ways of reaching a channel in one file, and only one of them takes the name as a parameter.

The need is to reuse this client. Other tests that check hand-over from another angle would otherwise copy the sockaddr arithmetic and the outcome mapping, and those copies could drift apart. I'll move it into a support header next to DatabasePath and EnvironmentSetting, in the testing namespace. It will hold handOverMessage, the outcome enum (HandOverOutcome), connectToHandOverChannel and sendToHandOverChannel. Both channel functions take the channel name explicitly instead of reading app::handOverName() inside. That keeps the helper free of the application's naming and lets listens share the same connect code.

I could instead keep QLocalSocket for everything, but the send tests need to half-close, send malformed prefixes and stop the peer with SIGSTOP while writing raw bytes. The plain-socket form already does all of that, so it is the one to keep. listens then becomes "connect, and if that succeeds close the descriptor and return true". One behavioural difference needs a check. QLocalSocket waited up to 100 ms, while a blocking connect() on a Unix stream socket returns right away, either succeeding or failing. A listening server whose backlog is full could make connect block. In a test that is probably acceptable, but worth keeping in mind.

In the file I'll alias Outcome to testing::HandOverOutcome and import handOverMessage, so the data-driven rows and comparisons read as before. toString has to move with the enum, into the same testing namespace, so QCOMPARE still finds it by argument-dependent lookup and the failure messages keep naming "taken", "held" and so on. Calls pass app::handOverName() explicitly. The SIGSTOP test keeps its raw send on the descriptor returned by connectToHandOverChannel. Includes that only the helpers used (QtEndian, cstddef, cstring, poll.h, sys/un.h) can go. sys/socket.h, unistd.h and the others stay, because send, close and kill are still used here.

Edge cases to keep exactly as they are: an empty byte array sends nothing; a short send counts as Dropped; MSG_NOSIGNAL still guards against SIGPIPE; a recv that returns other than 1 is Dropped; the poll bound stays at 10000 ms, longer than the copy holds a silent client. The abstract address length must still be offsetof(sun_path) + 1 + the name length, with no trailing NUL, or the name would not match the server's.

The existing tests pin this down. Each Sent variant must still produce its expected outcome. A later whole path must still be Taken and then opened. The stopped-peer case must still show the first file not opened and the later one opened. listens must still tell a listening copy from an absent one.